Today the section redraw (and any error box it raises) runs on every paint of the main window, including repaints caused by typing a character, the cursor blinking, hovering or pressing a button. A half-typed value can then be drawn or reported as an error mid-typing. The section should refresh only when the window itself is shown, uncovered, restored, or a box over it closes.

Right now Tfrm_Kolvan overrides paintEvent, calls QWidget::paintEvent, then FormPaint, which runs odswiez_przekroj and queues a message box on a new failure. paintEvent fires for any repaint that reaches the form: a keystroke in a field, the caret blink, hover highlights, a pressed button. So an incomplete number in an edit can trigger a redraw and an error report while the user is still typing. Guarding FormPaint with more flags would only hide this. Instead I drop the paintEvent override and drive FormPaint from QEvent::Expose on the native QWindow. Control repaints never produce one; showing, uncovering, restoring or a box closing does.

The filter on windowHandle() can only be installed once the native window exists, so showEvent installs it (installing again is harmless). A tooltip or pop-up of ours closing over the window also exposes it. That is a hover, so a helper that remembers those pop-ups must let such exposures pass without a refresh. The once-per-input reporting in FormPaint stays, because the error box's own closing exposes the window again. The comments in FormPaint need to speak of exposure instead of paint. Tests should pin that typing into a field neither redraws nor reports, and that uncovering does.